The setup steps (cameras, disks, admin password) each take a description of the recorder they work on, but that description is still typed and named as mere "access" to a recorder, and its host field is called `ip`. In practice it is the recorder the user picked from the search, so the name misleads anyone reading the steps. I want every step to take the session's chosen-recorder description instead, with its host under a neutral name. Steps must behave exactly as now: same discovery, registration, listing, formatting and password work against the same recorder.

Today the camera step's public entry points (StartDiscover, Discover, StartRegister, Run) and its private helpers (discover, registerAll, readList, sendStep) all take a `const RecorderAccess&` from session/RecorderAccess.h. The disk step and the admin-password step do the same. When a step starts its work, the lambda handed to Begin captures `recorder` by value, so the step's thread holds its own copy. In discover the recorder's `ip`, `webPort`, `user` and `password` go straight into `client->DiscoverCameras`, once and again after a 500 ms pause if the first start fails.

What is missing is a type whose name says what it is: the recorder chosen for the session. I am replacing the include and every parameter type with the session's chosen-recorder type instead of adding a type alias or a converting constructor. An alias would keep two names for one thing, and a conversion would add copying at every step boundary for no gain. Because the host field there is `address` rather than `ip`, the two DiscoverCameras calls read `recorder.address`. Nothing else in the step logic needs to move.

Several things have to hold across the three steps. The new type must stay copyable, since each Begin lambda copies it. It must also still offer `webPort`, `user` and `password`. For the admin-password step it must carry the mac as well, because its comment says the recorder's ip, mac and user are used. Every header and source that uses these steps, and every other use of the `ip` field, needs the same switch. Those callers probably build the recorder from the search result, and they still need a look so that none keeps constructing the old type. If RecorderAccess ends up unused, it can probably go, but that depends on callers I have yet to check.

A test should pin down that discovery passes the chosen recorder's address, web port, user and password unchanged to the client, including on the retry after the first start fails. It should also check that Run on each step still reports AlreadyDone under the same conditions as before. The rest mostly rests on the build catching any leftover use of the old type.